A flight saved while the cabin pressurization is in the climb mode is not proven to survive a save and load into another simulator. Nothing checks that the lights, pneumatic and pressurization sections come back exactly as saved. Nothing checks either that, once the new simulator resumes flying, the cabin stays in the climb mode and continues sensibly rather than jumping or resetting. A test is wanted that saves mid-climb, loads into a fresh simulator at the same place while paused, and resaves. It should compare the sections and then fly on to check the cabin state.

The cabin flight tests already fly the aircraft through climb and descent with a world-driven cabin (WorldCabin) standing in the pressure slot. They check modes, rates and caution lights. What they never do is cross a save boundary. The simulator has saveFlight and loadFlight, and a flight document type can read a saved file back by section and key. So the pieces for a round-trip check exist, but no scenario ties them to the pressurization state in the climb.

I want a climb that is genuinely in progress. The test sets the flight altitude to 35000, toggles the flight mode, takes off, and flies to 15000 ft at 2000 ft/min and 280 knots. Then it asserts the mode is PRESSURE_MODE_CLIMB and the cabin rate is above 100. To make the other sections carry non-default data, I toggle the logo light and window heat 2 first. I also record the cabin altitude, indicated airspeed and altitude at the moment of the save. The second test bed is placed in the air at that same speed and height, heading 90, so the load lands in a consistent world. Before building it, I detach the first bed, since only one module should be live at a time.

For the comparison, a byte-for-byte check of whole files would be brittle, because other sections such as position and time will legitimately differ. Instead I pick the sections this scenario touches: 737.Lights data, 737.Pneumatic data.0 and data.1, and 737.Press data. I load the first save and a resave taken after half a second paused, then compare those values exactly. While paused, nothing should evolve, so any difference means the load or save is lossy. I also assert the key exists in the first file, so a missing section fails loudly instead of comparing two empty strings.

The second half checks continuation. The loaded aircraft holds a plain pressure system in SLOT_PRESSURE. To fly it against the world, I construct a WorldCabin, copy the loaded PressureState into it and carry over the started flag. Then I swap it into the slot, deleting the old one. This keeps the loaded state as the starting point rather than a fresh default, which is the point of the test. It probably depends on PressureState being plainly copyable, and that is worth confirming.

After 20 unpaused seconds, the cabin must still be in climb mode. The first step after a load starts the cabin at the controller target with rates from zero. So cabin altitude should be at or above the saved value, the cabin rate at most 750, and the differential pressure above 4.0 and at most 8.1. I also need the lights header included for lights() and the flight document header for the comparison.